A PDF printed from the print dialog or made with kinsketch-render has no heading naming the client (利用者名), the author (作成者) or the date made (作成日). Printed genograms need this line above the picture, so the renderer should accept these three details and print them.

The command-line header today documents only --no-ages, --no-remarks, --no-texts, --paper and the orientation flags, and then FILE.gdr and OUT in any order. A PDF's page carries a footer under the picture but nothing above it. The print dialog is getting client, author and date fields. The renderer is the way a PDF gets tested end to end, so it needs matching --client=NAME, --author=NAME and --date=YYYY-MM-DD options. Any one of them should put the heading line on the page, built the way printedHeading builds it for the dialog.

Like --portrait, these options only make sense for a PDF. For any other output they should fail with exit code 2 and the "are for a PDF" message. A date that does not parse, such as month 13, should fail with "unknown date …". Tests should pin both errors. They should also check that the heading takes room from the picture rather than covering it, and that the PDF's text contains the heading, with ideographic spaces ignored when it is compared.